When the bridge board is plugged in but the system refuses to open its device node, the panel only says "USB Device not connected". That is the usual situation before the udev rule is installed. Users cannot tell a missing board from a permission problem. The status should name the board's path and the system's reason, and point to the README's Real board section.

Right now `UsbLink::OpenBoard` enumerates the paths and opens a write and a read handle for each. If either handle is bad, it closes whichever one did open and skips that board. The reason is lost, so `showConnection` can only choose between "Connected to …" and "USB Device not connected". I'll have the link record the first failure as a message, with the path and the transport's `openError` text. The message is cleared at the start of every `OpenBoard` and again once any board opens. A callback reports it to anyone listening, and the panel shows it ahead of the generic text. The message runs to two lines, so the status label needs more height and the frames below it move down.

The sim transport needs an `openDenied` fault that makes `open` fail and `openError` return "Permission denied". The test should check four things: the exact status caption, that the callback fires once, that the actions still show "USB Device not connected!", and that a later successful `OpenBoard` clears the message.